The test display can run only stock openbox, icewm or xfwm4. Those give the keyboard to a clicked window by raising it. Many players set openbox or xfwm4 to focus a clicked window without raising it. Under that setup, a waiting box takes the keys back from a window the player chose. The suite needs to run under both managers configured that way, so this behaviour can be tested.

Today ManagedDisplay::Manager has four values: None, Openbox, Icewm and Xfwm4. StartWindowManager launches the binary named by NameOf and starts a session bus only for Xfwm4. No path lets the suite change a manager's settings, so every run uses the stock click-to-raise behaviour. I will add two more manager values and a private step, WriteFocusOnlySettings, that writes each manager's focus-without-raise settings inside the display's own home. The player's real configuration stays untouched.

These values need a distinct NameOf string so their logs and test names stay apart. The program actually started is still openbox or xfwm4, and the xfwm4 variant needs the same bus and --compositor=off path. For openbox, I will filter the stock /etc/xdg/openbox/rc.xml rather than write a file from scratch. I drop every Raise action and switch raiseOnFocus to no. If the stock file is missing, the step fails with a clear problem message. A test should click another window while boxes wait, then check two things: the keys stay on that window, and the game is not raised over it.